The speakerphone and hands-free call settings are read and written separately in several places: the quick dialer, the Calls settings pane, and the hands-free controller. Each place keeps its own copy of the key name and of the "on when unset" default. That makes it easy for one screen to drift from the others, by picking a different key or default. The quick dialer's speakerphone switch and the Calls pane's switch must stay the same single setting, with one shared definition of key and default.

Right now QuickDialerView reads its speakerphone switch with `boolValue(speakerphoneKey).value_or(true)` and writes it with `set(speakerphoneKey, on)`. The valueChanged handler repeats that same read. CallsSettings does the same thing with its own `speakerKey` and `enabledKey`, and HFPController has its own lambda around `CallsBackend::enabledKey`. The comment in the dialer already says the setting is shared with the Calls pane. In practice it is shared only because separate constants happen to hold the same string, and `true` is repeated at every call site.

I want one typed preference descriptor per setting, carrying both its key and its default, in a CallPreferences header in Core/Calls. A Core location lets HFPController use it as well as the GUI. UserDefaults then reads and writes through `value(pref)` and `setValue(pref, v)`. I'm choosing this over a shared string constant because a constant alone still leaves each caller restating the default. The NotificationsSettings pane follows the same pattern with its own bridge preference.

In the dialer, the key check in the valueChanged slot should compare against `CallPreferences::autoSpeakerphone.key` so edits from the Calls pane are still followed. The null `env_.defaults` fallback stays `true`. The old per-class key constants probably become unused and should be checked for other references before removing them. Tests should refer to the new keys and confirm three things: an absent value reads as true, toggling either switch writes the same stored key, and a dialer made afterwards sees the value.